Posting records gets slower as a table grows. Each insert or edit shifts the whole sorted list of every built ordering, and the filtered view too. An edit that changes no indexed value still takes its record out of every list and puts it back. The cost of a single post should stay small on large tables. Behaviour must not change: every built index stays ordered and finds the posted values, and the current row lands where it does now, with or without a filter.

Today `SortedRecords` keeps one flat `items_` vector. `Insert` finds a place with `std::lower_bound` and calls `items_.insert`. `Erase` calls `Find` and then `items_.erase`. Both move every pointer after the position, so each change is linear in the table size. The table repeats that work for every built ordering and for the filtered view. `PostEdit` erases the old version and inserts the new one, so one post costs a few full shifts per ordering. On a large table this is the slow part. The binary searches are cheap by comparison.

I want to keep the interface of a random-access sorted list but stop paying for the shifts. I'll store the pointers in a vector of blocks of about `kBlockSize` each. Beside it goes `starts_`, the global position of each block's first element. `Locate` maps a position to a block and offset with `upper_bound` on `starts_`. A templated `PartitionPoint` first finds the block by its last element, then searches inside that block. `InsertPosition`, `LowerBound` and `UpperBound` all go through it. `UpperBound` becomes a partition on `CompareToKey <= 0`. Inserting shifts only one block and bumps the later starts. A block splits once it grows past `2 * kBlockSize`, and a block that becomes empty is dropped. Keeping blocks non-empty keeps `starts_` strictly increasing, which `Locate` depends on. I'd rather do this than a balanced tree because positions stay cheap to compute and the layout stays cache friendly. Updating `starts_` is still linear in the number of blocks, which is far smaller than the record count. `InsertPosition` also checks for an append past the last element before searching, since appends are common.

I need to check some edge cases. `InsertAt` on an empty list has to create the first block. A position equal to `size_` maps to the last block at an offset equal to its length, which inserts at the end. The split tail's start is the old start plus `kBlockSize`. In `Erase`, I shift the later starts before dropping the emptied block. `Assign` sorts and then hands off to an `AssignSorted` that chops the list into blocks. `Clear` resets all three members.

The second cost is the edit path, and it needs operations the flat list didn't need. `InsertAt` takes a position the caller already knows. `ReplaceAt` swaps a pointer in place. In the table, `InsertEverywhere` takes the view position `PostInsert` already computed, so the view isn't searched twice. A new `ReplaceEverywhere` compares old and new under each ordering. If they compare equal, the record's place there can't have changed, so it replaces in place. In the view it uses the known row, elsewhere it uses `Find(old)`. Otherwise it erases and inserts. This has to run before ownership moves, and its precondition is that the view row stays put. `PostEdit` needs its target-row computation reworked around that.

`Items()` can no longer hand out a reference to a contiguous vector. It now builds a copy. `RebuildFilteredView` should use a `ForEach` visitor instead, and `AssignSorted` now takes a const reference. I'll look at every other `Items()` caller for hot loops, and at code that took `items_` by index.

Tests should cover posts that keep a record's place under some indexes and move it under others, with all indexes built. They should check the order under each one and that `FindKey` finds the new values. One case should change only letter case, so the case-insensitive index keeps its place and the exact one moves. Another should run under a filter, where the row either stays or moves within the view. A direct test of `SortedRecords` with more than `2 * kBlockSize` entries would exercise splitting, dropping empty blocks, and bounds across block edges.